When this control library shares a process with another library that exports the same COM-style entry points, things can go wrong. The control's own property frame may ask some other library for its property pages. The page caption may be looked up through a shared exported name. The library's reported file path, used for things like registration, may name the wrong file. Internal lookups should always reach this library's own class factories, strings and file path, whatever else is loaded.

Right now the library calls its own exported entry points from the inside. CSumletCtrl::showPropertyFrame gets each page factory through DllGetClassObject. CSumletPropPage::GetPageInfo fills in the title through SumletLoadString. libraryFilePath hands the address of DllRegisterServer to dladdr. On a dynamic loader that lets exported symbols be interposed, those references can probably bind to a same-named export in another library loaded earlier. dladdr would then report that library's path, and the factory lookup would run in foreign code.

I want a single internal getClassObject that holds the CLSID_Sumlet / CLSID_SumletPropPage dispatch and takes references to the GUIDs. DllGetClassObject keeps its own null checks for object, clsid and iid and then just forwards. The helper also checks object and clears it, so internal callers get the same E_POINTER behaviour. The page caption will come from a new stringResource that returns stringEntry directly, which may be null. For the path, I anchor dladdr on a function in an anonymous namespace. Other code cannot interpose on it, and it always belongs to this library.

I could mark the existing exports with hidden visibility or link with -Bsymbolic. That would affect how hosts see the exported API, though, and it depends on build flags. Internal names keep the fix in the source. The declarations go in the module header next to loadString. Whether anything else still calls the exports internally needs a look. A test should load two such libraries into one process, check that libraryFilePath resolves to this library's own file, and check that the property frame gets this library's page factory and caption.